In Auto mode the clock can show a stale offset. If the owner's settings change the time offset without telling the clock, the display keeps using the old one. Telling Auto on again does not pick up the current system time either. Offset changes should show at the next tick, and every settings change in Auto mode should store the current system time, so that switching Auto off keeps the right time.

Right now GetDisplayTime adds m_offsetMinutes to the system time. That value is a copy the owner pushes through setTimeOffset. When the settings copy changes without a notification reaching the model, the copy goes stale. Separately, setAuto returns early when m_auto already equals `on`. So when the owner reports a settings change while Auto is on, setTime(m_now()) is skipped, and the stored time, which is what the clock keeps once Auto goes off, lags behind.

I'll let the owner hand over a std::function that the model reads on each display. It falls back to m_offsetMinutes when none is set. That is cheaper than chasing every place the settings might change. I'll also drop the early return in setAuto, so each call in Auto mode takes the system time again, still without the offset. Repeated setAuto(false) calls then only reassign the flag. I still need to check whether setTime raises anything that callers now see more often. The double modulo keeps negative offsets in range. Tests should cover three things: an offset changed in the owner's settings appears at the next tick, a repeated setAuto(true) stores a fresh system time, and Auto off keeps that time.